The player tests repeat the same setup in several places. The collision suite and the scripted-run suite each carry an identical block that writes the arena text to a file, runs the map compiler on it and checks the exit status. Within the collision tests, two corner-mask tests spell out the same four tile assignments for a two-by-two box. Any change to how the arena is compiled or how the box is laid out has to be made in each copy. I want each of these written once and shared, with every test keeping its current behaviour.

Both suites' SetUpTestSuite write kArena to dir + "/arena.txt" with testsupport::WriteFile. They then run BRAWLBIT_BUILD_DIR + "/tools/mapc/mapc" on it, with the working directory set to dir and the output going to dir + "/arena.map". They assert that the exit status is 0 and print the captured out and err if it is not. The code in the two suites is identical apart from how dir is created. In the collision suite, CheckSidesPushesOutOfEveryCornerMask and CheckSidesWithTheBoxMostlyInTheRightColumn both decode c.mask the same way. Bit 1 is tile (3,3), bit 2 is (4,3), bit 4 is (3,4) and bit 8 is (4,4), each set to tile_solid or tile_passable.

The compile step belongs in the shared player-test header, next to LoadTestSounds, as playertest::CompileArena(text, dir). Both suites already use that namespace, and the helper takes the source text and the directory. I am keeping the fixed file names arena.txt and arena.map inside it, because both callers use exactly those. One thing to check is that an ASSERT inside a void helper now returns only from the helper, not from SetUpTestSuite. In both callers the compile call is the last statement of SetUpTestSuite, so nothing further runs in either case. The fatal failure is still recorded against the suite.

The corner layout is specific to the collision tests, so I am not putting it in the shared header. I am adding it as a fixture member, FillCorners(mask), with a comment that spells out the bit-to-corner mapping. That mapping was previously only implied by the repeated code. I am making it static, like ReadyPlayer's neighbours and Tiles, which are probably static as well. Each loop iteration must still set all four cells, passable ones included, because later cases rely on earlier cases' solid tiles being cleared. The helper therefore writes every cell rather than only the solid ones.

The existing tests are the check here. Both corner-mask tests should produce the same exactX and exactY for every mask. Both suites should still compile the arena and fail loudly with the compiler's output if mapc exits with a nonzero status.